The stream executor can hold the host indefinitely, or let memory grow without limit, on some programs. The per-call word cap applies only in the unlimited mode or when a program is present. In every other case a loop that takes no stream time never returns. Loop opens also pile up without limit when a loop end jumps back before its loop's start.

Every driver entry should return after a bounded number of words, with the rest continuing in later entries. Too-deep loop nesting should end the run with an alarm and an end code, the way the card does. A fuzz target should be able to set a smaller per-entry bound.

In Advance, each applied word is counted against kWordsPerAdvance, which is 2^22, but only while `unlimited || program_` holds. The check only fires when `unlimited || program_` holds. In the other mode a program whose loop consumes no stream time keeps PathTime unchanged and can spin forever inside one call. My plan is to make the count unconditional and compare it against a member, wordsPerEntry_, defaulting to 2^22. A setter lets a fuzz target use a smaller bound, and a zero there is read as 1 so the loop still makes progress. Since stopping mid-loop leaves state where the next entry resumes, splitting the work across entries is fine. The file-scope constant goes away, because a second source of truth would drift.

Apply's 0x54 case pushes onto loops_ for every loop-open word. A loop end that jumps back before its loop's label reopens the loop on every pass, so the stack grows without bound. I will cap it at kLoopDepth, which is 64. Opening one more raises kLoopStackAlarm (status bit 13) through host_.StreamAlarm and ends the run with End(0, kLoopStackSub, time), i.e. sub code 6. It should not silently drop the push, because the card reports this. Non-loop-open 0x54 words still break without effect.

Tests should pin down three things:
- the alarm bit and the end and sub codes once the stack is past depth;
- exactly 64 nested opens still running normally;
- a zero-time loop returning from one entry within the set bound, and progressing across entries.